The show is meant to stop when the song reaches its end (order 7, row 62), but it only checks that exact order and row on each frame. A frame that comes late can step over that row, and then the show never ends. The end must be caught even when no reading lands on it, and reported only once.

Right now a handle here only answers order and row queries through its player. Nothing records that the song passed through its end between two queries. The player is gaining a count of how many times its rendering has entered SongEnd. It looks at the position every few milliseconds of sound, so no entry is missed. In this backend what has been rendered is what is heard, because sound and frames advance together. So I can read EndEntries() directly. I don't need the latency correction that the live output does in HeardEndEntries. That backend needs its own version with that correction.

SndPassedSongEnd should return false for an empty handle, and false when the module isn't the one playing. I'm probably relying on TheOutput().playing being cleared on close, which still needs a check. Each module keeps endEntriesRead, so one entry is reported once. Tests should pin down several things: a reader that only polls order and row past the end still gets true, the next call gets false, and the calls after close or with null return false.